The beam search ranks states either by the current form's feeding table or by the table of the form the stats are heading toward, and nothing in between. Ranking only by the coming form bets on an evolution that may never happen. Ranking only by the current form ignores an evolution that is on its way. We want a ranking that hopes for the evolution without counting on it: for each state, whichever of the two tables says less is still needed. It should run as one more pass in the cheapest search.

Right now `BoundTable::ranking` returns a `CostBound` reference. It is the ranking bound of `mag.type`, or, when the `byComingForm_` bool is set (kComingTable), the bound of `comingForm(player, mag)`. The caller in `growShare` then calls `.of(need)` on it. A reference to a single bound cannot express "the lower of two bounds at this need", because the minimum depends on `need`. So I am changing `ranking` to take the bar points `need` and return the double directly. `growShare` then passes `need` instead of calling `.of` itself. Any other callers of `ranking` still need a look and the same edit.

I am replacing the bool with a three-way enum: not, only, or-own. In only mode, the own bound is never computed, so it stands at `CostBound::kUnreachable`, and taking the min with the coming form's value returns that value, as before. In not mode, the own value is returned unchanged. In or-own mode, if the coming form equals the current type, the own value can be returned directly and the second lookup is skipped.

The or-own mode relies on every form's bound being prepared from the start, as the coming-form mode already requires. The constructor has to set the enum from the new `Ranking::kCurrentOrComingTable` and treat that ranking like kComingTable when deciding to make all tables. I also need to check every other place that tests `byComingForm_` as a bool. One edge case: if both values are unreachable, the minimum stays `kUnreachable`, and `growShare` still skips the child. A test should pin down four things: or-own returns the lower of the two values; it returns the own value when no evolution is coming; the existing Current and Coming rankings give the same results as before; and the new cheapest pass (0.9, 4, 4) runs.